The main form's text-fit tests, including the one for a new driver's pages, only catch texts that are cut off or shrunk. They miss texts that ask for a font family other than the application's sans face. On another machine, a family it lacks can fall back to a monospace or symbol face. The tests should report those texts too, in both languages.

In these two tests, the `look` lambda gathers faults into a set. It takes them from `TextsThatDoNotFit` and `TextsInShrunkFonts`, and in the new-drivers test also from `ValuesThatDoNotFit`. A widget or painted text that sets its own family passes every one of these checks. The tests offer only one face, so that text renders in the sans face here anyway, and nothing in the layout shows that a different family was asked for. The shared helpers are gaining a check, `TextsInAnotherFace`. It compares the font of each visible widget that shows text, and of each text painted through `PaintsTexts`, against `QApplication::font().family()`.

On this form, the natural place for it is the same `look` lambda, one more line feeding the same set. That keeps duplicates collapsed and keeps the walk over both languages and after each page switch the same as before. The modal helper and the project-window tests are picking up the same check, so dialogs opened from the form are probably covered through that path. The test should fail whenever any shown caption asks for a family other than the application's face.